Several statements in this drive-enumeration code run past the project's line-length limit. Examples are the OpenScsiPassThrough call, the sysfs block-root selection and the vendor/model/revision concatenation. They should be wrapped to conform so formatting checks pass and the code reads cleanly, with no change in behavior.

The code opens a SCSI pass-through for each drive letter not already skipped by an earlier check, and skips entries where that fails. It builds an identity string either from the profile's vendor, product and revision, or from sysfs. For sysfs it reads QUELLWAVE_SYSFS_BLOCK and falls back to /sys/block when the variable is null or empty. It then concatenates the vendor, model and rev files under the device directory. All of this is correct. The only issue is that three statements exceed the column limit, probably one enforced by clang-format.

I am rewrapping only these statements. The ternary gets its branches aligned under the initializer, and the concatenation breaks after a plus. Evaluation order, the null-or-empty check on the environment variable and the fallback path all stay as they are. I am not touching identifiers, and I am not restructuring the ternary into a helper function, because the goal is purely formatting. Existing tests that override the sysfs root should keep passing unchanged. The real check here is a clean run of the formatter, and other files may need the same treatment.